The C++ sources don't follow one layout. Include blocks mix project headers, system headers and standard headers in a different order from file to file. Some long signatures and calls run past the column limit the rest of the code keeps to. Please bring these files to one consistent style across the app, platform and test sources. Behaviour must not change. This keeps reviews focused on real changes and not on whitespace and ordering noise.

Right now this file puts its own header first, then the project's foundation headers (Directories.h, Localization.h). After that comes one block that mixes standard headers with POSIX ones like dirent.h and sys/stat.h. The wanted order is: the file's own header, then angle-bracket system headers such as dirent.h and sys/stat.h, then the standard library headers, and the project's quoted headers last. The same reordering applies to CommonString, UserDefaults, AtomicFile and the tests.

Some lines also exceed the limit. These are the two contentsSortedByModDate overloads and the std::stable_sort call with its comparator lambda. I'll break them after the opening parenthesis and indent the continuation, rather than aligning it to the paren. Keeping the paren alignment would still leave those lines too long.

This is purely cosmetic. The overload that calls lstatModDate, the opendir handling, the readModDate filter, and the newest-first comparison on lastModDate all stay exactly as they are. The one thing I watch is the header reordering. Moving the project headers after the system ones could expose a header that relied on something being included before it. So everything should still compile cleanly.

No new tests are needed. The existing ones, like ListingIsNewestFirst and ByteCountsAsText, should pass unchanged. That confirms the reflow altered no behaviour.